The test for the default credentials CSV name is misnamed: it claims to check the local date format, but it mostly checks which date the default name uses. It also hard-codes the date layout and name length. It should only verify that the name embeds today's local date.

The test currently called LocalDateIsYearMonthDay does two things. It checks that common::local_date() returns 10 characters, with '-' at positions 4 and 7 and digits everywhere else, and that the name is exactly 37 characters long. It then checks that common::credentials_csv_name() with no clock equals "QZT_Device_Credentials_" plus the date taken just before or just after the call. The second part is what matters for the default overload. The first ties a naming test to one date layout, so a formatting change breaks it for the wrong reason.

I'll rename the test to IsFormedFromTheLocalDateByDefault and drop the format and length checks. I'll keep the before/after comparison, because the clock can pass midnight between calls. The date-format checks should probably live in their own test of local_date; whether one exists still needs a look.